Every yes/no question asked of the user currently makes "No" the button that Enter presses. Some questions should instead offer "Sí" as the default. Callers need a way to choose the default per question, and tests need to check which default each question was given.

The HostUi interface documents AskYesNo as a question whose "No" button is always the default, and QtHostUi hard-codes setDefaultButton(no). So no caller can make "Sí" the Enter answer, even where that is the natural reply. I plan to add a small two-value enum, Answer, in the interface header and a byDefault parameter on AskYesNo. I prefer this to a bool because a bare true or false at the call sites would not say which button it means. Escape and the close box still answer "No", so setEscapeButton(no) stays, and the documentation comment needs rewording to match.

Every implementation has to take the new signature. That means the Qt one, the command-line UI and the console UI in the PDF export, which both ignore it and return false, the bench's ChoosingUi, and the recording fake in the tests. The fake should keep a questionDefaults vector with one entry per question asked, next to the existing messages. Tests can then check that each caller chose the default it intends, not only which answer it got back.